When the serial port cannot be opened at the transfer speed, for example because another program has taken the device, a firmware transfer carries on as if the port were fine and sends into a closed port. It should count as a failed attempt instead. The user should get the usual "Transfer Failed" prompt, with no bytes counted as sent, and an error line that gives the port, the speed and why it would not open.

Today SetUpTransferPort sets handshaking, settings and the comm port, then calls open() and ignores every result. It goes on to set the write timeout, and XfrOneFile runs an Attempt on whatever state the port is in. The settings and open calls already return success, and the port has lastErrorText, so the fix is to check them. I'll make SetUpTransferPort return false and put "XfrOneFile: Port COMn could not be opened at <speed> baud; <reason>" on the loader's error line. XfrOneFile then treats the first pass as TransferEnd::Failed without running an Attempt. That way the existing failure prompt and its Continue path handle it, and Continue opens the port again. I won't add a separate abort code. portReady has to be reset to true after the first pass so that a retry really runs. While I'm in the send loop, a failed seek should give an empty buffer, which reports a read error, rather than reading from the wrong place.

The test in this file marks COM1 as in use after setting the start button and before calling XfrOneFile. The user cancels on "Transfer Failed", so XfrOneFile should return -2. It checks that exactly one prompt appears, reading "Transfer Failed, 0 Bytes processed.", and that the error line has the exact text. It also checks that no firmware bytes show up in the line log. SetPortSpeed and the baud probe get similar open checks alongside this.